The station window class exposes a set of test-only accessors that merely forward to its Station's context and monitor: settings, parameters, flags, counters and the SQL connections. This duplicates the Station's own interface and bloats the window's public API. Tests and benchmarks should instead reach that state through the Station directly.

Today the window keeps a block of one-line forwarders, commented as state "for the station's own tests". They cover settings(), parameters(), imagesOn(), accessDbOn(), ready(), dayCount(), monthCount(), monthCancelledCount(), sqlCon(), sqlConCat() and sqlConAcesso(). Each one only returns something from m_station.context() or m_station.monitor(). Since station() already hands out the Station&, this layer adds nothing. It widens the window's surface, and it needs a forward declaration of db::Connection in the header just for those return types. I'll delete the whole block along with that forward declaration. Keeping a thinner subset would leave the same split between two ways of reaching the same data.

The callers need updating. The StationWindow tests and the benchmark programs switch to w.station().context().ready, w.station().monitor().dayCount() and monthCount(), and w.station().context().sqlCon.close(). Other users of sqlConCat, sqlConAcesso, settings or parameters may exist elsewhere and still need a grep. The header should still compile without the db::Connection declaration, because nothing else in it names that type. That needs checking. No new test is needed: the existing tests and benchmarks must build and keep their assertions on day counts and readiness.